Image descriptions never reach document reading. Only the PDF extractor and the `ocr` switch are passed on when an operation opens the library. When the `vision` setting is on and the vision projector is ready, operations that open the library afterwards should describe images. A running operation should keep what it took when it opened.

Today take_reader_context hands over two things: the Engine's PDF extractor (or none) and the `ocr` switch read on the given Store. A failed read of `ocr` counts as the key being absent. Nothing about vision is included, so even with `vision` switched on the reader has no image describer. I want the context to carry a describer only when `vision` is stored as exactly "1" and the vision projector is ready, as reported by the models status. Taking it right after each Store opens means a changed setting, or a projector that has just finished loading, applies to later operations. One already running keeps its snapshot. The context then shares ownership of the Engine, through the describer, as well as of the PDF extractor. I am documenting that in the threads note.

Edge cases matter. A failed read of `vision` has to count as off. Any value other than "1", and a projector that is not ready, also give no describer. Other code that builds ReaderContext and the describer type probably needs a look as well. Tests should pin down the "1"-only rule, that a not-ready projector gives no describer, and that failure means off. The get_state answer already reports `vision` and `vision_ready` next to `ocr`.